When the analyze command cannot write one of its reports, it deletes every report in the output folder, including ones it had just written and earlier versions it never touched, and then says only "cannot write report" with no reason. A full disk or a read-only file therefore wipes out good results. It also trusts the engine's own word that files were written, so a log or report that silently never appears, or a FIFO or device of that name, goes unnoticed or hangs the run. Failures should keep existing reports, name the cause, and never go undetected.

Today WriteReports starts one thread per report after the first, writes the first on the calling thread, and stores each Writer result as an int. After the joins it looks for the first zero. If there is one, it calls std::remove on every report path and throws an InputError reading "cannot write report '<path>'". The intent was all-or-nothing. But the engine already replaces a report whole or not at all, so the cleanup gains nothing. What it does do is destroy the reports that were written fine, and the previous copy of the one that failed. The message also leaves the user guessing why.

My plan is to stop removing anything. A report that fails keeps its earlier version, and the others stay as written. For the cause, each writer clears errno, calls Writer, and on failure records errno, or -1 when errno is still zero. Because errno is per thread, each thread's value belongs to its own write. That is what makes it safe to capture inside the lambda rather than after the joins. I then go through the results in report order and throw for the first failure. The message reads "cannot write report '%s': %s", filled with the strerror text or, for -1, "the engine could not write it". I also guard the direct call on index 0 with !reports.empty(), so the function stands on its own even though Analyze already skips it for an empty list.

Writer's return value is not the whole story, though. The engine can claim success without producing the file. A FIFO, socket or device sitting under a report or log name would make it hang or write somewhere unexpected. So in Analyze I stamp the engine's logs and the reports before LoadData runs, and compare afterwards. The logs come from kEngineLogs, now built from the shared kSetupLog and kArrayListingLog names instead of literals. The check refuses a special file of one of those names up front. Its ExpectWritten, called after LoadData for the logs and after WriteReports for the reports, names the first file that was neither replaced nor changed. Since the same names and check are used where the array listing is written, the list here has to come from those shared constants. I also call CheckAnalysable after ApplySettings, before any report is written. What exactly it rejects still needs a look in its header, but the point is to fail before touching the reports.

A few edge cases matter. If the engine leaves errno zero, I still need a readable message, which is why -1 maps to a fixed phrase. If Writer fails and the stamp check would also complain, the Writer error is thrown first, because WriteReports throws before ExpectWritten runs. The stamps are taken inside the CurrentDirectory scope on paths inside the output folder, after the folder is created and locked. That way a parallel command on the same folder cannot change files between stamp and check.

Other places need the same treatment. The array display and the array checks both set tables, which writes the listing log. Each should wrap that work in the same check on kArrayListingLog.

Tests should cover these cases. A report path that cannot be written, such as a directory or a read-only file of that name, must leave the other reports and the old content of the failing one intact, and the error must carry the system reason. A FIFO under a report or log name must be refused promptly without hanging, and left in place. A successful run must still print the summary.